The simulated instrument has a single resolution code (res=, defaulting to 2). That one code sets the time unit for T2 fields, for T3 bins and for the answer at register 0xEB90B084. Real instruments do not work this way. Each model has its own fixed T2 unit: 16 ps for RQ5010 and RQ5040, 64 ps for RQ5080 and VN3820, and 1 ps for VN48. T3 and T1 bins follow each board's time-window resolution register, 0xEB90B082. The simulator should model these two separately, so that host decoding code is tested against realistic units on every model.

Today InstrumentConfig carries a single resolutionCode, described as register 0xEB90B084. It defaults to 2, and the stream setup is given one resolutionPs. T2 and T3 words are therefore scaled the same way, and no board can differ from the others. I am replacing that field with an optional windowCode, which is the starting time-window code written into every board's 0xEB90B082. When it is unset, it falls back to the first code of the model's resolution list. The T2 unit becomes a fixed property of the model, and 0xEB90B084 answers that unit's code.

I am not keeping a global code, because a later write to one board's 0xEB90B082 must change only that board's T3 bins. For that reason I am adding a WindowCodeLocked(board) helper, which MakeSetupLocked can read when it fills in the per-board unitPs array. ParseInstrumentText must reject a res value outside the model's list; the header comment and the help text need to say so. A code written later that falls outside the list is different: the instrument keeps it and reads it back, but bins at the finest step when the code is below the list and at 2^25 ps when it is above. The tests should cover every model family in both T2 and T3. They should check that a window write leaves T2 unchanged, that a below-list code bins at the finest step, and that a write to one VN3820 board affects only that board.